Two source files each define their own near-identical holder for a loaded news item: one that gives the item's use back to the database when replaced or destroyed. They differ in small ways, such as whether an empty holder is unloaded, which invites drift. I want one shared holder that both places use.

Today this file has a local HeldItem, used by the chain walk. It must be built with an item. Its destructor and reset() call db_.unloadObject on whatever pointer it holds, even when visit() has answered NIL. A second file has HeldUse, which does the same job. HeldUse starts empty, skips the unload when empty, and offers release() so a use can be handed on, as stepOn does with prev.reset(cur.release()).

I'll merge the two into one HeldItem declared in the shared header, next to destroyNewsItem and dropNewsItem. It takes an optional item and guards the unload with a null check. It keeps get(), operator-> and explicit bool from the local version, and release() from HeldUse. Then I drop both local copies and switch updateFeedNewestItemTime to the shared HeldItem.

One behaviour changes here: a holder left at NIL no longer calls unloadObject(nullptr). Whether anything relied on that call for a null pointer needs a look. The two-argument construction in the walk still compiles, since the item parameter only gains a default.

A test should pin three things. First, a chain walk that hits an unloadable or looping link leaves load counts balanced. Second, stepOn's release and reset hand-off keeps exactly one use per item. Third, a default-built holder destroys cleanly.